The loopback-server tests hard-code a Firebird server at localhost:3050 and build "localhost:" + path names by hand. Each test also repeats its own skip message. The tests should run against whatever server the test run provides, so they work beyond one fixed local setup. A skip should report the real reason the server is unavailable.

In CreateDatabase.OnTheLoopbackServer, the skip message says "no Firebird server on localhost:3050 (run scripts/fbserver.sh start)". The database name is built as "localhost:" + s.dir plus the file name. Both assume a fixed host and port. If the test helper starts or finds a server elsewhere, this test would try to reach the wrong one and print a misleading skip reason. The object from test::loopbackServer() should be the only place that knows how to reach the server. I'll skip with s.whyNot and form the name through s.database(file) rather than concatenating a host prefix here.

The other loopback tests have the same pattern, so they need the same treatment so every skip reads alike and no caller hard-codes "localhost". The server-side path s.dir stays in use where a file is removed directly, and as the directory of a CrmLocation. The test's checks stay as they are: it creates the database, and a second create must fail with "already exists".